The control no longer runs pending events inside its operations: every operation returns at once, and transfers move on from the port's signals and the control's timers. The panel's tests still assume the old behaviour. One expects moving the active line to run a queued event inside the call. Others drive the status line, lamps and error list through setters that should now belong to the control alone. The settings check reads a whole settings value back from the panel. That value cannot say which keys have no control on the panel. The tests should describe the new behaviour.

At present the panel test SetActiveLineRunsPendingEvents queues a zero-delay timer that sets a flag and appends a line to program memory. It then calls panel.setActiveLine(1) and expects the timer to have run already, leaving four lines. That matches the old design, in which long operations let pending events run at every line. The control is being reworked so that no operation runs a nested event loop. Several controls share one thread, and none may wait inside another's call. This test now states the wrong contract and has to be reversed.

I rename the test to SetActiveLineRunsNoPendingEvents. The queued lambda only sets the flag, because appending a line from inside no longer proves anything. The test checks that the flag is still false right after setActiveLine and that the active line is 1. Then it calls QCoreApplication::processEvents and checks that the flag is now true. The second half matters: it shows the event was only deferred to the event loop, not lost. A comment above the test says that pending events run afterwards, never inside an operation of the control.

ThePanelShowsWhatTheControlReports calls control.setStatusText, setLamp, addError and clearErrors directly. The control now owns its transfer state alone, so those entry points should not stay part of its public surface just for tests. I route these calls through a small test-support seam, ControlEngineTestSeam, with showStatus, showLamp, addError and clearErrors. It is declared a friend of the engine, so the production API stays narrow. setPortLabel is still called directly; the tests keep using it, so I leave it. The elision test builds its label setters the same way, so its Label11 cases switch to the seam too. The expectations about what the panel paints stay unchanged.

The settings test used to read form.settings() and check baud rate, handshake, format type and drip feed after showSettings with default ControlSettings. A value built by the panel alone cannot show whether keys without a panel control survive. So I start from a ControlSettings with the baud rate cleared and maxProgramBytes set to 5 * ControlSettings::kMegabyte. I let form.applyTo fill it in, then check the same four fields as before. I also check that maxProgramBytes is still five megabytes, with a message that such a key belongs to the control and not the panel. This pins down the overwrite-only-what-you-show behaviour. A returned whole value could silently reset that key to a default.

The edge case I care about is the baud rate. The starting value is nullopt, so the 1200 must come from the panel. The earlier lines of that test still check that the control's own baudRate stays nullopt. Other call sites of form.settings() and of the old setters in the rest of the project probably need the same move. The engine's header will need the friend declaration, and the test support file has to exist for the include. I still need to check where else these are used.

The file also has small tidy-ups. The QPlainTextEdit include moves into alphabetical order. The key table in EveryKeyReportsItsRequest is reflowed to three pairs per line, with the same pairs in the same order. An overlong EXPECT_TRUE line in the elision test is wrapped. None of these change what is tested, but they keep the file consistent with the formatter.